The WAIS score window reads every line of the station log, plus the sibling log when merging, into a list of strings and builds a Loc_Tempo entry for each line before counting squares. On large logs this is slow and uses a lot of memory. It should open faster and give exactly the same contacted and confirmed counts and verdict.

Right now Scores_WAIS::opening calls readWaisLog for the DCI log, and for the DAI log when check.merge is set. That gives a full QStringList per log, which goes to LocTempo::addScoreEntries. A QString score entry is made for every line, and only then are the entries sorted and passed to countSquares with kScoreKeyLength. Most of those entries are thrown away: countSquares only needs, for each square, the entry that sorts first. So I decode and store far more than the count uses. The list window, Aff_Contacte_WAIS, follows the same pattern and is moving to the same shared approach.

I'll read each log line by line as bytes with scanWaisLog, and feed the lines to a LocatorCollector built with kScoreKeyLength. For ASCII lines the collector keeps one locator per square, with a "*" flag when any QSO there is confirmed. Other lines still give the entry that waisScoreEntry would. Its LocTempo then goes through the existing sort and count. The failure message for an unreadable sibling log stays as it is. Tests should compare counts and verdicts with the old path on logs that mix lowercase locators, blank locators, non-ASCII bytes, short lines and confirmed flags.